In the drainage/runoff event editor, a date must be typed exactly as stored, "dd-mm-yyyy-hh". A date typed any other usual way is refused, such as 05011993, 5-1-1993 or 05.01.1993 10. Users should be able to type these forms and have them kept in the stored layout, with a hint in the field showing that layout.

The dbeDate edit in TfrmDrainage_Runoff is bound to the date column through boundEdit and a FieldBinder. The text goes to the date check as typed, so anything not already laid out as "dd-mm-yyyy-hh" is refused. The field also shows nothing about which layout it expects. I plan to hook a transform into the binder that the edit already owns, rather than changing the check itself. That way the check still refuses text it cannot read, and only typed input is reshaped. I reach the binder with findChild<FieldBinder *>() and call setInputTransform. This relies on boundEdit having made the binder a child of the edit, which I should still confirm. I also set the placeholder text to the layout.

The transform lives with the scheme editor's rules as editors::normalizedApplicationDate. Digits alone are read only at length 8 or 10 (ddmmyyyy, ddmmyyyyhh). Otherwise "-", ".", "/", ":" or blanks may separate the parts: one- or two-digit day, month and optional hour, and a four-digit year. A missing hour becomes "00". Two-digit years, words and empty text come back as typed, so the existing check still gives its message. A table-driven test should cover each form, including " 05-01-1992-10 " with spaces around it, "501199", "05-01-92" and "".